Making a new database over an existing database file throws away every record the old file held. Asking first is not enough, because a single wrong click still loses the data. The old file should be kept beside the new one, as an upgrade keeps one, and the user should be told its name. If it cannot be kept, nothing should be created and the old file should stay untouched.

Right now `RecordDatabaseSession::create` closes the open database, calls `CreateRecordDatabase` and returns a bool. Any file already at the target is replaced, so its records are gone. The upgrade code already has a helper that keeps an old file, `keepOldFile`. Since the new file takes the old one's place by a rename, it first tries a hard link and copies only when linking fails. I will make it a public member of `RecordDatabaseUpgrade` rather than write a second copier. The check has to use `RecordEngine::withExtension(path)`, because that is the file that actually gets replaced. A bool can't tell "backup impossible, nothing touched" apart from "creation failed", so I am returning an enum and passing the kept path back out.

If creation fails after the backup was made, the old file is probably still in place, so I remove the backup so it does not mislead. The chooser has to handle all three results. It also no longer lets the save dialog ask about replacing, and instead asks once itself. Tests should check that the backup holds the old content, and that when backup fails the original file's digest is unchanged and no database is remembered.